The printed copy of an invoice or waybill says nothing about its e-document. After a document has been exported as an e-Fatura, e-Arşiv Fatura or e-İrsaliye, the paper copy should show which kind it is, its e-document number and its ETTN. Customers and accountants compare the paper copy against the GİB record, and today they cannot. A document that was never exported must print none of this, not even an empty label. Users redesigning templates need these values offered in the designer. Older user templates must keep printing exactly as they did.

Today frxReport1GetValue answers only a few variables: Fatura_Yazi gives GENEL_TOPLAM in words, and Irsaliye_Yerine_Gecer and Sevk_Bilgisi give the despatch texts of the document FRU is on. Every other name is left untouched. The export writes EBELGE_NO, EBELGE_ETTN and EBELGE_PROFIL onto the head, but no template can reach them as ready-made text. A template could bind to those raw fields, but then it would print a "No:" label with nothing after it on a document that was never exported. It would also print the profile code, such as TEMELFATURA, where the reader expects "e-Fatura". So I am following the despatch pattern: a static eDocumentTexts(head) that reads the source's current row, plus eDocumentVariable for the name lookup. The name lookup covers EBelge_Turu, EBelge_No, EBelge_ETTN, EBelge_No_Satiri, EBelge_ETTN_Satiri and EBelge_Bilgisi, matched in any letter case. This lets a template print a whole line or only its parts.

Edge cases. If the current row is out of range, every text is empty. A user's template may be bound to a head without these columns, so a missing field reads as empty and nothing prints. An empty EBELGE_NO empties everything, kind included. The kind comes from an existing EDocumentKind mapping; when a profile this program does not make returns nothing there, the number line falls back to "e-Belge No: …". With no ETTN, the combined line is just the number line. I also register these names and the existing three with the designer's variable list, so users can find them.

For the seller details, "FIRMA"'s field list and row should be reusable by other reports. I will pull them out as static sellerFields() and sellerRow(Company&). Tests should build heads carrying the three columns and check, for TEMELFATURA, TICARIFATURA, EARSIVFATURA, TEMELIRSALIYE, unexported invoices and waybills, and an unknown profile like IHRACAT, that the kind and number line come out exactly as expected. Tests should also check that the shipped templates print these lines and that older templates without them are unaffected.